The templates state the marker utility works on is held in a separate object that the main screen builds alongside the application object. The wish is for a single session object to own that state, so every entry point can use the same thing. That includes the main program, the screenshot tools and the tests.

Right now this screenshot tool builds an Application from the demo tree, the simulated port, the clock and the user. It starts it, marks the port open in its context and hands it to MainScreenWindow. Elsewhere the main screen builds its own TemplatesSession from that Application for the marker utility. So there are two objects holding related state, and the test rigs have to make a second one by hand. I'm folding the templates state into the class the main screen receives, and naming that class Session to reflect what it now holds. That is cleaner than keeping a side object and threading it through every caller.

In this file the only work is to include session.h instead of application.h and construct a Session with the same four arguments. start() and context().portState.markOpen stay as they are. The other screenshot programs, the main program, the test rigs and MainScreenWindow need the same rename. The screenshots should come out the same as before.